On the voices page of the settings window, the labels beside the pitch, speed and frequency sliders are too narrow for their Polish captions. "Częstotliwość" in particular does not fit and gets cut off, so the row reads wrong and looks broken. The three slider labels should be wide enough to show their full captions. They should also line up with the voice-name label above them, so the left column of the frame looks even. No label may run into its slider, and the sliders themselves should stay where they are.

In the layout table, the three slider labels inside kIdVoiceFrame have designed rectangles narrower than the voice-name label. Label2 "Ton głosu" and Label3 "Prędkość" are 855 twips wide, Label4 "Częstotliwość" is 975, and Label1 "Nazwa głosu" is 1215. All four start at x=240, and their fields or sliders start at x=1560. The frequency caption is the longest word in the column, and 975 twips is not enough room for it in the dialog font, so it clips. The other two fit more or less, but their narrower boxes serve no purpose.

The fix I want is to give all three slider labels the same 1215 width as the name label. Each label then ends at 1455 and each slider starts at 1560, so a gap remains and nothing overlaps. That keeps the table's existing rule, written in the header comment, that label and field never overlap. I could instead shrink the captions, move the sliders right, or measure each string at run time. But the sliders are 1935 wide inside a 3735-wide frame, so there is little room to move them. Run-time measuring would also break the fixed-rectangle approach the rest of the table uses. Matching the name label is the smallest change, and it gives a clean left column. Heights stay at 255, so each label remains a single line.

On edge cases, 1215 has to hold "Częstotliwość" at the font and DPI the window actually uses. I am inferring that from the name label, which holds a caption of similar length at the same width. I should check it at a larger scaling factor too. The STATIC control may wrap or clip if the text is still too long, so the visual check matters. All the widened rectangles still sit well inside the frame's width. I will extend the header comment to say the slider labels match the name label's width, so nobody narrows them again later.

A test should check that on the voices page every label's right edge (x + width) stays left of its paired slider's x. It should also check that the three slider labels have the same width as kIdVoiceNameLabel. If the harness can measure text, it should confirm that each caption's extent fits in its label at the default font.